Form's constructors take the caption as a const std::string reference, so every caption, nearly always a string literal, has to be built into a std::string first. I want Form to take the caption as a plain C string, in both the plain and the font-taking constructors.

Both Form constructors take the caption as const std::string&. The font overload delegates to the plain one and just forwards caption. Callers almost always pass a literal, so each form builds a temporary std::string only to hand the text on, probably to the peer created in CreatePeer. Changing both declarations and definitions to const char* removes that step. I change both overloads together so they keep matching and the delegation still compiles unchanged. I keep a single signature rather than adding an overload next to the std::string one, so a literal argument has only one constructor to match.

I still need to check how the body stores or uses caption. If it keeps the pointer rather than copying the text, a caller's buffer could go out of scope. A null caption also needs a defined meaning. Callers that pass a std::string now have to pass c_str(). A test should build both overloads from a literal and check the caption that results.